Several message builders assemble strings by chaining + onto temporary strings, such as the "passed over" note for a refused object and dotted names and quoted tokens in the condition readers. I want them to build text in place while producing exactly the same wording.

RefusedText starts from the capitalised kind name. It then does Text += " " + (schema prefix or empty) + GetObjName() + " passed over: …". The + operators pass one temporary std::string along, so the note is built apart from Text and then copied into it by the final +=. The condition readers do the same when joining dotted names with "." + NameText(...), in Quote, and in the "is not closed" fault. I chain append on the existing string so every piece goes straight into Text. I prefer that to splitting the expression into separate += statements, because the note still reads as one sentence. I keep the conditional Schema + "." because its temporary is cheap and keeps the empty-schema case obvious.

The text must not change. A test should fix the exact note with and without a schema. It should also cover the " in another schema" suffix when KeysCarrySchema is false, plus the quoted-token and unclosed-bracket faults.